In a sequence run, a frame too large for the output's image format is only refused when its write fails, after the whole render has been spent. The check should happen as soon as the frame's size is known, naming that frame's output file. Related gaps in the same run: plug-in errors show only as bare numbers, and a failed write to the command's own output goes unnoticed. A run refused before its first frame also prints no sequence summary, so --json consumers get nothing. Finally, reads and writes should not stop the run if the system cannot start a new thread for one.

Today the sequence loop starts every frame read and every frame write with std::async(std::launch::async, ...). CheckImageOutputs only checks that each output path is writable, with no size. So nothing asks the output format whether it accepts a frame's dimensions and depth until WriteBehind actually writes it. For the demo frame the size is known up front, so the pre-flight check can cover it there, using the demo width, height and depth, once. For frames read from files, the size only appears in FrameReader::Read.

So I want FrameReader to ask CheckOutputFormat right after the files are read, with the input world's width and height, the frame's depth and output_.Path(frame). I skip this when options_.input is empty, because the demo frame was already checked before anything was read. Sequences usually repeat one size, and a trial against the format per frame would be wasteful. So I keep a set of passing (width, height, depth) triples in a std::set of std::array<int, 3> and return early on a hit. I cache only successes. A refused size is asked again on the next frame, so each refusal names that frame's own output file instead of one reported earlier. The reader's own comment says reads never overlap, so this set needs no lock, just like inputCache_ and maskCache_. A refusal goes through Failed(), so it joins the existing per-frame failure path.

On threads: std::async makes a fresh thread per call, and if the system refuses one it throws in the middle of the run. I want two long-lived host::Worker members, one for reads and one for writes. They start with SequenceRun, before the frames' memory is prepared, and they run the job on the calling thread if no thread could be had. The workers' submitted jobs capture this and use reader_, heap_ and the host. So the workers must be declared last, which makes them destroyed first, so they finish before those members go. StartFirstRead, ReadAhead and WriteBehind then submit to them instead. The other file's CheckOutputs keeps its off-main-thread trial writes through a temporary Worker, and that file no longer needs <future>.

For output failures, Reporter writes lines to out_ in several places: after each frame's JSON line, at the end of PrintSummary, after Abandon's JSON and in Finish after the summary. After each of these I call NoteOutputFailure(out_). A broken stream keeps failing silently, so the errno of the first failure should be kept for the final line. The render error in Render switches from "error N" to PluginErrorText, which adds what the code means where it is known.

For runs refused before the sequence begins, I add ReportRunRefused. It returns when there is no --frames. Otherwise it builds a Reporter over the frame list with empty hooks and calls Abandon with the error and exit code, so the run still ends with a summary, in JSON if asked. Its callers in the command's entry point still need wiring, and I should check that Reporter's constructor does nothing that depends on a started run.

Tests should pin down several things. A file-input sequence whose frame exceeds the output format's limit fails before rendering, and the message names that frame's output path. Two refused frames of the same size each get their own message. Frames of a size that passes are checked only once. A demo-frame sequence over the limit is refused by CheckOutputs before the run starts. A refused --frames run with --json still prints the error summary line. Plug-in render errors read with their meaning.